Today the network pump wakes the GUI thread about once a millisecond for as long as the program runs, even when the SDK has nothing to do. An idle program keeps burning CPU and disturbing the event loop. The pacing should only happen while the SDK has network work in flight. When it is idle, the pump should sleep until new work starts. Stopping must still end the pump promptly.

Right now Execute loops until an atomic stop flag is set. Each pass emits peekMessage, so the window runs one non-blocking libevent pass on the GUI thread, and then the loop calls QThread::usleep(1000) no matter what. That is 1000 cross-thread signals a second while nothing is happening. I want the pump to ask TSdkActivity::InFlight() whether work is outstanding. If it is, the pump keeps the 1 ms pacing. If not, it blocks until the SDK reports new work.

A plain sleep can't be interrupted, so I'm replacing the atomic with a mutex, a condition variable and two flags, m_woken and m_stopRequested. In the constructor I register a wake hook with TSdkActivity, and I clear it in a new destructor so the SDK never calls into a dead object. The lost-wakeup race is the one to get right. I reset m_woken at the top of each iteration, before emitting, and I check InFlight() under the lock. Then any Begin that lands after the reset has already set m_woken, and the untimed wait returns immediately. The paced wait also watches m_stopRequested, so stop() cuts it short. The header needs the new members and includes. The existing pump test has to call Begin() and End() around its probe passes, because an idle pump would otherwise never run them. A test should pin down that passes happen while work is in flight.